The preferences window should behave like the main window: the window manager draws its frame, and it is closed the usual way rather than through a close button of our own in the title bar. After it is closed and shown again, it should still open on the page that was chosen last.

Today the test for titleBarButtonsChoosePages closes the preferences window by clicking the close button on our own title bar. Under the wanted behaviour the window manager decorates this window, as it already does the main window, so there may be no custom close button left to click. Probably the window setup changes elsewhere so that it no longer asks to be frameless. The test has to follow that. It should check that Qt::FramelessWindowHint is not set on w.ctrl->window(), and then close the window directly with close() in place of the mouse click on the bar.

The rest of the test keeps its meaning. The window must not be visible after closing. showWindow() must then bring it back on the ignore page, so currentPage() still equals TWPreferenceCtrl::ignorePage. The earlier checks on the bar's page buttons and their artwork stay as they are. If the title bar no longer has a close button, closeButton() may need a look to decide whether it is kept or removed.